When BitBtn19Click is given an input that is not a valid threshold, it reports "'…' ist kein gültiger Integerwert" in German under every UI language. Like captions, messages and system errors, this error should follow the chosen language, so non-German users get it in their own language.

Right now BitBtn19Click asks for a threshold through state.host->inputQuery, falling back to "6", and runs it through toInt. If that fails, it builds the error by string concatenation with a German sentence hardcoded into the code. This is one of several program-owned texts that no language file reaches. The change to the language setup gives these texts a lookup that chooseLanguage fills from texte.txt and its per-language counterpart. I use a template with a %1 placeholder instead of concatenating around the German fragments, because translated wording may need the value somewhere else in the sentence. The German template acts as the key, so it has to match the entry in texte.txt character for character, umlaut included.

I also pull in base/OwnText.h here. The same treatment applies to the duplicate-number hint in the ticket check. A test should check that an invalid answer still returns a Status::Error. With German selected, or with no translation file present, the message has to read the same as before, with the answer substituted in. With a translated language selected, it should come out in that language.